Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. A formatting check over the tree would flag them. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file, `KeyRecord` and `ValueRecord` build the descriptor records with `\r\r\n` endings. `KeyRecord` passes its `Format` call's arguments on one line that goes past the limit. `ValueRecord` splits its concatenation at a point the formatter would not pick. The same drift shows up elsewhere: the `DescriptorCase` and `RawCase` test tables, the fuzzer's abort check, the zip reader and writer helpers, the date-name table and `BackupDateText`, and the registry dump helper. The cleanest fix is to run the formatter over those files and accept what it gives. Rewrapping by hand, or raising the column limit, would keep the tree out of step with the tool and let the drift come back.

Only whitespace and line breaks may change. String literals, argument order and the branch order of the nested conditional in `SectionOf` have to stay the same. No new test is needed. The existing descriptor-ending and damaged-raw-line suites, plus a clean formatter check, should confirm that record text and behaviour are unchanged.